The fish manager's formation and flock behaviour has no test coverage. Nothing checks that starting a formation scatters the swimming fish and requests the background switch, that the formation list is emptied once its last living fish is caught, or that flock members hold their places around a leader and leave at the screen sides. These rules decide how group scenes look and when they end, so a silent regression would show up directly in play. I want tests that pin this behaviour down so later changes to the manager cannot break it without notice.

The manager already has a fixture with helpers like addTrace and a fixed step kDt, and the tests near FormationIdsAndTheLookups cover the formation ids and lookups. What nothing covers yet is what happens over frames: the scatter when a formation begins, the cleanup of formation fish, and the per-frame flock placement. I plan two tests for these in the same anonymous namespace, just before the headless drawing test FishSwimOnScreen.

For the formation start, I call startFormation with zero-filled arrays of kSceneStatusFishMax entries and a count of 1. My reading is that this count does not let the start proceed, so m_formationState should still be 0 right after the call. I need to check that reading against startFormation before I rely on it. The scatter should still come on the next update: a trace fish made with addTrace(2, 5) should switch to kMoveStraight with speed and turnSpeed both 640. After that frame, BackgroundSwitchState should read 0 and m_scatterPending should be false, which shows the pending scatter was used up in one frame and not repeated. I use the global state and the member flag directly, not a wrapper, so the test checks exactly what the manager sets.

In the same test I cover the formation list's lifetime. I add two fish with addFormationFish in kMoveCarried mode. One I mark dead by setting lifeState, the other I kill through die(1), so both ways a fish can end are covered. The list should still hold two entries until the next update, then drop to zero. fishAt at one of their old positions should then return nullptr, so no dead formation fish can still be hit afterwards.

The flock test fills one flock of FishManager::kFlockSize trace fish and makes the last one the leader, with rotation 50, position (600, 300) and heading 0.3. All members are carried, and every follower gets variant 0. I push the flock straight into m_flocks and set m_groupType to 6. This skips the scene setup and tests only the per-frame following. I don't derive the placement rule in the test. I pin two members by their expected spots instead: member 1 at 50 units along the 90 degree direction (sin for x, cos for y), and member 6 at 80 units along 190 degrees. I compare within 1e-3 because of the trigonometry. I also check that index 8 keeps x at 600, that member 3 copies the leader's rotation and heading, and that the indexing assumes kFlockSize is at least 9.

The exit edge case matters most. In group 6 a fish going off screen is not ended by that alone. A variant 0 member ends when it reaches x 1380 or more. So I move the leader to exactly 1380, which is the boundary, run one update, and expect flock[0] to be kDead and no longer visible. If the comparison changes from "at least" to "more than", this fails.

No production code should need to change, as long as the members I touch (m_formationState, m_scatterPending, m_formationFish, m_flocks, m_groupType) are reachable from the fixture the way the earlier tests reach them. That access still needs a check. The tests also need std::array and std::sin available in the file.